The tests for the UTF-8 to CP932 conversion are spread over four small tests: ordinary Japanese text, the wave dash and full-width tilde, unmappable characters, and invalid UTF-8. Each repeats the same call-and-compare pattern, which makes the file longer and harder to scan than the behaviour deserves. I want them in one test that reads as a table of input and expected CP932 bytes. The cases should stay the same in substance, and a failure should still show which input broke. Other test files are being tightened the same way.

Right now Utf8ToCp932 has four TEST blocks. Japanese text keeps the backslash as 0x5C and turns ソ into 0x83 0x5C. Half-width katakana map to single bytes. The empty string stays empty. U+301C and U+FF5E both become 0x81 0x60. An emoji and é become '?'. Invalid or cut-off UTF-8 becomes one '?' per bad byte while the rest of the input still converts. Every block is a bare EXPECT_EQ on an input and an expected byte string, so the split adds names but no structure.

I'll fold them into one test named for what they share: it converts, and whatever cannot be converted becomes a question mark. The data goes in an array of pairs of std::string_view, checked in a range-for with structured bindings. I'll stream the input after the EXPECT_EQ so a failing row can be identified. This matches the row tables the file already uses higher up, and the table FileExtension used elsewhere. A parameterised suite like the CompareRow one would be heavier than this needs, since none of these rows needs its own name. Short comments inside the table keep the grouping that the old test names carried, for the tilde rows and for invalid input handled a byte at a time. I'm trimming two rows slightly: the trailing "c" after the tilde and the second é in the filename add nothing new.

The escapes need care. "a\xFF" followed directly by "b" would be read as one hex escape, so those rows stay split into adjacent string literals, as they are today. The 0x81 0x60 row needs the same split before "b". Nothing here has an embedded NUL, so string_view lengths come out right. I still need to check that Utf8ToCp932 accepts a string_view. If it takes const std::string&, the call will not compile, because that conversion is explicit. The file may also need <utility> and <string_view> included.

Every behaviour the old tests covered should still be checked. That means the backslash and ソ trail byte passing through, half-width katakana, empty input, both tildes mapping to 0x81 0x60, characters outside CP932 becoming '?', and invalid or truncated sequences becoming one '?' per byte at the start, middle and end of the input.